The keyword tests often check one state with several assertions in a row: the new text and that it is a new keyword, the filter flag and the record count, the lists of two albums, the three fields of one picture. When an early assertion fails, the test stops there and the report shows only one fact. The maintainer has to run it again to see the rest. Each of these small groups should be checked in a single comparison or condition. A failure should then report the whole state at once. The tests must still check exactly the same things, and the files should get a little shorter.

The test slots for the keyword table and the picture keywords make their checks one after another. Two examples are `QVERIFY(klein != oma)` followed by a `QCOMPARE` on `TextVon`, and `QVERIFY(!IstGefiltert())` followed by `QCOMPARE(RecordCount(), 3)`. In the rename case there are two `QCOMPARE` calls on `BegriffeAuflisten` for albums a and b. In the marking case there are three separate `QCOMPARE` calls on `s.wert(a, k[1..3])`. These checks belong together, but the first one that fails hides the others. I want each group to be one check. The dialog tests in the other file get the same treatment, so both files follow one style.

Where the values are strings, I join them into one `QCOMPARE` and put `u"|"_s` between the parts. The expected string is built the same way. A failure then prints both sides in full, so every part is visible together. The separator matters. Without it, a value that moves from one field to the next could still give the same joined text. `k[3]` is expected to be empty, and the separator makes that clear: the expected text ends in `|` followed by nothing, which is what `QString()` adds. For album a and album b I join with `|` in the same way. The expected text is "Heckenrose, Tulpe|Heckenrose".

Where the values are booleans or counts, I join the conditions with `&&` inside one `QVERIFY`. This gives up the detailed message `QCOMPARE` prints for `RecordCount() == 3` or for the `TextVon` comparison. I accept that for these small cases. The condition is simple and easy to check again by hand. The joined string checks, where the detail matters most, keep their `QCOMPARE` form.

One case needs care: `Loeschen(s.db, rose) && !Loeschen(s.db, rose)`. The order of the side effects is important here. `&&` evaluates from left to right, so the first delete still runs before the second, as it did before. If the first call returns false, the second is skipped, but the test fails at that point anyway, so nothing is lost. The over-long-text check stays where it is. It still comes right after `QVERIFY_THROWS_EXCEPTION`, so it still shows that the refused insert left the table unfiltered and with three rows. The later checks are unchanged: the cursor on the first row, `AbsolutePosition() == 4`, and the field contents after deleting.

In the other file, one check moves instead of merging. `QVERIFY(!text->isEnabled())` now comes after `setCurrentIndex` in `umbenennenUeberDenDialog`. That makes it a stronger statement: choosing an entry in the list alone does not enable the text field, and only `cmdWaehlen` does. The close check there becomes `QVERIFY(f.close() && !s.z.offen.begriffe)`, which also asserts that `close()` returns true.

Every expected value stays the same: "oma", a record count of 3, the two album lists, and the entries for sieben and siebzehn on the three fields. So the tests should pass exactly when they passed before, apart from the `close()` result and the moved enabled-check. The only differences are that a failure reports more at once, that the moved enabled-check now covers the state after a selection, and that `close()` must now return true.